When the HTTP client itself fails a request (a timeout, a cut connection, a cancel), the reply's status is not pinned down. It may still carry a status line the server already sent. Callers should get the client's own failure status, 404, every time.

Today the CurlHttpClient tests for failures check only that the reply comes back promptly, is not ok, has an empty body, and gives the right reason. They never look at reply.status. Some of those failures, such as a hang or a cut-off body, probably happen after the server has already written its status line. So the status is likely left as whatever the server said, perhaps 200, while ok is false. A caller that branches on the status would then read a failed request as a successful one. The fix belongs in the client: any failure it raises itself sets the status to 404, the same value however far the exchange got. Deriving the status from the server's line would keep the mismatch.

The tests should pin down 404 for every case in the failure table, including the ones that fail after the status line. The cancel test needs the same check, next to its "Collegamento annullato" reason.